A save can fail partway: the disk fills up after the temporary copies are written. When that happens, the document and the macro file beside it must be replaced together or not at all, and no macro file may be left without its document. Today no test can fail the disk at that moment, so this is never checked.

The UI test double's yield() only increments the yields counter. Tests can count how often the message loop is pumped, but they cannot act while a save is in progress. To check how save behaves when the disk fills up, I need to run code exactly when the temporary copy of the document exists. Save presumably yields during its long writes, so running a caller-supplied hook at each yield lets a test check for the file from TemporaryCopy and, once it is there, apply a file size limit. A separate hook inside the saving code would couple the real code to the test, and the yield point already stands for the message loop running whatever arrived meanwhile.

I'm adding a std::function onYield. It is empty by default and is called after the counter goes up, so existing yield counts do not change. The file-command test sets the hook, runs Save As onto an existing xml file and onto a new one, and clears the hook afterwards. It checks that the failure message names the target. It also checks that the old document and its macro side file keep their bytes, and that neither the new file nor its macro file exists.